The simulator can only lose MCI packets. It cannot lose a state (STA), player (NPL), pit (PLP) or leave (PLL) datagram, and it cannot lose the game's datagrams at random the way UDP may. So Flankguard's recovery from those losses goes untested. I want scenarios and the command line to be able to express such losses, and the dry run to describe them.

The test for the sim command runs a table of argument strings. Each case expects an exit code and some text in the output. At present it covers dry runs such as mci-loss and join-leave. The new scenarios include view-sta-loss, pit-npl-loss and roster-full, together with the new --loss and --loss-seed options. I am adding cases that pin down the dry-run wording from DescribeEvent. For a Drop event it reads "the next STA that the game sends is lost", and "of car 20" is inserted when a car is named. For a View event it reads "the game views own car from now on (STA)". The table also checks that --help lists "--loss PERCENT".

The error paths matter as much as the success paths. Dropping or viewing under --insim 0 must exit with code 2, because those events need today's protocol. --loss without a scenario must be rejected. --loss 101 is out of range. --loss-seed 0 falls below its minimum of 1. The messages in the option cases quote the exact text that ParseArgs prints. The check for "needs today's protocol" probably lives in the scenario checker, so its wording still needs a look.